Every overlay-style section (images, backgrounds, render buffers, screen effects, blurs) hand-writes the same setup and teardown: depth test off, some blend mode, often a switch to the unit 2D view, then undo. The copies drift and are easy to mismatch. The overlay pass should be written once and shared so every section sets up and restores state the same way.

In render_image2D, depth testing is turned off and section_applyBlendAlpha is called at the start. At the end, section_undoBlendAlpha runs and depth testing comes back on. The body manages its own projection matrix, so it does not use camera_set2d. The same pattern is copied in many section files, with small variations: section or alpha blend, forced GL_BLEND, and with or without camera_set2d/camera_restore. When a copy is edited by hand, its order or pairing can go wrong. I want one begin/end pair that takes the blend mode and whether to enter the unit 2D view. I prefer that over a separate helper per variant, because the renderBuffer section picks 2D at runtime from v.fullScreen.

Here I pass SectionAlpha with the 2D flag off, since render_image2D pushes and pops its own projection. Switching the camera twice would be wrong. This means the begin and end calls must get the same arguments. Every other section that opens an overlay moves to the shared pair as well. A check should confirm that the depth test, blend enable and projection state after render_image2D are the same as they were before it.